Today the main window shows which taxpayer is open only in its title bar, so other code has no way to find out which taxpayer that is. It should be able to read the open taxpayer, naming it the same way the caption does, or get nothing when no session is open.

Right now AbrirSessao puts the title together on the spot as "ZEL - " followed by ccicms, " . " and razao, and FecharSessao sets the title back to legendaVersao(). The "ccicms . razao" text lives only in the window title. Reading it back from windowTitle() would mean stripping the "ZEL - " prefix, and that breaks as soon as the caption wording changes. So I keep the text in a member, m_aberto, and build the title from it. The caption then stays the same, and a const accessor, contribuinteAberto(), hands out the text itself.

In FecharSessao I clear m_aberto so that a closed session gives an empty string. Since the member is declared in the class, the header needs it along with the accessor. One thing still needs a look: if the catch in AbrirSessao fires, ccicms and razao may be empty or stale, and the stored value then holds whatever they were. A test should check that after opening a session the accessor matches the title without its prefix, and that after closing it the value is empty.